The scenario checker cannot yet play a user who comes back to Tarvel while a run is still going on. We need a `--back N` option covering the real situation: a pick is left waiting, the user Alt+Tabs back to the minimised window, checks a tier option, opens the instructions and closes them later. The report should say whether the window actually came back, where it was, whether the main window was disabled while the instructions were shown, and whether any commands reached the host meanwhile. This has to be checked on real Windows, not only in unit tests.

Today `Drive` loops over the runs. For each run it calls `PressStart` on the Start button, which returns only when the run is over, and then records the run's time. It also records whether Tarvel's window ended up restored. The `Observer` watches Tarvel's process for minimised frames and for top-level windows of unexpected classes. Nothing in the tool acts during a run, so how the window behaves when the user intervenes mid-run is never exercised. That now matters. The application window's hold is being narrowed: it only covers Windows' own activation at the minimise, and the user's activations (task-bar button, Alt+Tab) are meant to bring the form back even during a run. The unit tests have to fake Windows' activation order under Wine, so a check against a real desktop is what actually confirms it.

Because `PressStart` blocks for the whole run, the user has to act from a second thread started just before it. An atomic `run_over` flag, set once `PressStart` returns, lets that thread give up waiting if the run finishes first. I need a reliable moment to act. Sleeping a fixed time would race with the host. The host's log is better: the first "wait" record means a pick is left unanswered, so Tarvel is minimised and blocked on AutoCAD. The tool already gets the host's `--log` among `--host-arg`s, so I can read the path from there. Parsing should reject `--back` without it, and reject values outside 0 to 3, where 0 means off.

To imitate Alt+Tab I call `SetForegroundWindow` on Tarvel's `TApplication` window rather than `ShowWindow(SW_RESTORE)` on the form. Restoring the form directly would skip the application window's `WM_ACTIVATE` handling, which is exactly the path that changed. After that the thread records whether the form was iconic before, waits for it to show, and records its rectangle. It then checks the option with the existing `CheckOption` and clicks the "?" help button. It waits for a visible `TAboutBox`, takes a count of host log records, and sleeps 2500 ms. That is longer than the host's wait and several of Tarvel's polls, so a run that carried on under the instructions would have typed its next pick. Then it counts "command" records since the snapshot, notes whether the main window is enabled, and clicks 閉じる to close the box. Every step that fails returns text saying what was missing.

There are some edge cases. The instructions box would count as a foreign window, so the observer needs a way to accept an extra class, and I only allow `TAboutBox` when `--back` is given. Only the first run gets the user. If `PressStart` fails, that failure wins over the user thread's failure, and both get the "run N" prefix. `rep` is written from the user thread while `PressStart` runs. Probably `PressStart` does not write the report, but that still needs a look.

`IsWindowVisible(...) && !IsIconic(...)` now appears in several places, so I'll factor it into `Shown`. I'll also add `final_rect`, so a run can compare where the window ended up with `back_rect`.

A scenario run should pin down these values: `back_restored` is 1, `back_help_shown` and `back_help_closed` are 1, `back_commands_during_help` is 0, and `back_main_enabled_under_help` is 0, meaning the help is modal and holds the run. The run should still complete, with `foreign_windows` not listing the instructions box and `restored` at 1.